The update-interval menu shows fixed English entries, even though the rest of the interface is being translated. Each interval entry should appear in the user's language, with the right singular or plural noun ("1 hour", "2 hours"), so that the settings window reads naturally when it is localized.

The pop-up button abstraction can add items and read them back, but nothing can change an item's title once it exists. The interval entries come with their tags, which are in minutes, so the view controller can build a localized, plural-aware title from each tag in viewDidLoad. To write that title back, PopUpButton needs a way to retitle an item by index, and every implementation must provide it: the GTK adapter and the fake used in tests. Rebuilding the whole list would disturb selection and the tags, so changing a title in place is the smaller move.

In the GTK adapter I take the combo box's model. I do nothing if the model is missing, is not a GtkListStore, or the index is at or beyond items().size(). I also stop if gtk_tree_model_iter_nth_child fails, and otherwise set the kTitle column. This follows the rule in the interface that out-of-range indices are ignored. Tests should check two things. First, entries with tags above zero get titles such as "1 hour" or "90 minutes". Second, an out-of-range index leaves the items unchanged.